Every play rebuilds the player's coin and princess lists from copies of every object not taken, even when only a few objects (or none) are taken. On busy servers this copying costs time on each request. The remaining objects should be dropped in place, in the same order as before.

Today `play` builds an index over the coins and princesses, marks the objects each point takes, and then overwrites `player.coins` and `player.princesses` with `remaining()`. That builds a fresh vector by copying every untaken entry from the index's own `objects_`. Allocating and copying each play is wasteful, because the player's list already holds those objects. I will replace it with `dropTaken`, which compacts the caller's vector in place. It walks the vector with a write position `kept`, moves only when an entry has to shift (so it skips self-moves), and then resizes to `kept`. I prefer this to erase/remove_if because the predicate needs the index `i` into `taken_`, not the element.

The cost is a new precondition. `taken_` is indexed by position in the passed list, so that list has to be the same one, same length and order, that the index was built from. Probably `play` builds the index from `player.coins` and `player.princesses` and changes neither in between, but I will check that. I also need to check whether anything still reads `objects_`. `resize` needs `PlacedObject` to be default-insertable. Tests should cover taking nothing (list unchanged), taking some (the survivors stay in their original order), and taking everything (empty list).